The collect_links tests carry a case that builds a 200-level chain of single-key maps around one link and appends it to a list already holding an entry. It seems to duplicate other coverage and adds bulk. The suite should be leaner without losing what matters.

Today this test wraps link("t/leaf") in 200 maps keyed "n", so the expected path is "n/n/…/n". It seeds the output with {"old", "entry", "kept"} and checks that collect_links appends {"t", "leaf", path} after it. It pins two things: recursion down to that depth, and appending to a filled output list rather than clearing it. I am trimming overlapping cases in the codec, JSON mapping, collection and write suites at the same time, and this one fits the same pattern.

Before dropping it, I need to check that the other collect_links cases in this file still cover path building through nested maps. I should also confirm that something still relies on, or checks, collect_links leaving earlier entries in place. Depth limits are probably enforced elsewhere, since values nested too deeply are refused on write, so 200 levels adds little. Nothing else in this file has to change, and no new test is needed if that coverage holds.